When favorites are backed up to a drive, the job flushes the drive before it shows its end. Today that flush opens the drive root again by path, apart from the hold the job already keeps on the drive. So the flush may not reach the same drive the copy wrote to, for example when the disk is pulled out mid-job. The flush should go to the very drive the job holds, and its failures or the drive's removal should be reported the same way as in the job's other work.

Right now StartFavorites keeps a const JobDriveHold on drivePath for the whole job. When it backs up rather than restores, it calls the local FlushBackupDrive. That function builds a new platform::HeldDriveRoot from job.QueriedFolder. If that root holds, it flushes. A non-success error goes to ReportFailedFile through a second WindowJob. If the root does not hold, the flush counts as success, on the view that a missing drive is the job's removal, not a failed flush. The trouble is that the flush runs through a handle opened fresh by path. It is not tied to the hold the copy ran under, so it may not land on the disk the job wrote to, and this path makes its own call on removal.

I plan to flush through the job's own hold. I'll make the JobDriveHold non-const, since flushing probably changes it, and call a shared FlushDriveReported with onPanel, the hold, job.QueriedFolder and form.FailedFiles. That way removal and failure reporting are decided once, beside the hold, and not again in this file. FlushBackupDrive and the drive_root.h include then go. Another approach is to keep opening a fresh root and compare it against the hold, but that still makes a second path to the drive. A restore still does no flush.

For tests, a fake shutdown of the filesystem is not the same thing as a drive pulled away from under the hold. The harness's Kill should pull the disk out, and the MountedAgain case should stay. A test should pin down what a flush after a pull reports. It should also check that a drive mounted again at the same root is not taken for the one the job copied to. I still need to check how FlushDriveReported treats a hold that lost its drive.